The Potting test suite triggers compiler warnings about an ambiguous else wherever a bare `if` wraps a single assertion. Under warnings-as-errors this likely breaks the build. The tests should compile cleanly, with no change to what they check.

In ABagIsNeverDrawnBelowEmptyByOnePress and TransplantingMovesAPlantIntoAnEqualOrLargerPot, an unbraced `if (!potted)` or `if (allowed)` guards a single EXPECT_EQ. GoogleTest's assertion macros probably expand into their own if/else construct. That puts a hidden `else` under my outer `if`, which GCC and Clang flag as a possible dangling else. The behaviour is still correct today. The warning is the problem, because it is noise, and with -Werror it stops the build.

The smallest fix is to add braces around each guarded assertion. This keeps the conditions and the expected strings exactly as they are. Rewriting the checks as unconditional comparisons, or silencing the diagnostic, would either change what is tested or hide real cases elsewhere. Other test files probably use the same unbraced pattern, so they still need a look. No new test is needed. The existing assertions keep pinning the same message box text and feed history entry.